Several failures still reach the user in vague or misleading words. A certificate that is not trusted, an answer with an absurdly large header, a redirect loop, a server that ignores If-Range for the same file, a page that keeps giving an address the server no longer has, and a ".part" already being written by another MVGrab each need their own clear English and Chinese message. An oversized header should fail at once instead of being retried for minutes. Failed rows in the saved list should also keep their cause across restarts, even after later versions add or reorder causes.

This header holds the `Cause` enumeration and `wordsOf`, which gives each cause an English and a Chinese phrase. The switch names every enumerator and has no default, so a new cause will not compile until it has words. Today the list is missing several failures that the connection, the HTTP sink and the list file now need to tell apart. Without them, a refused certificate, a header flood, a server that ignores If-Range, an address that fails while the page still gives it, and a lock held by another writer all get folded into broader causes or into detail text.

I am adding `certificateNotTrusted` and `headersTooLarge` next to `tooManyRedirects`. I am rewording `tooManyRedirects` to say it is a redirect loop, since that is what it almost always means. I am adding `ifRangeNotTaken` beside `firstRangeRefused` as another "ask again" cause, `fileNotOnServer` (its detail is the status code) after `qualityGone`, and `partInUse` among the local-file causes. The header limit, `kMostAnswerHeadBytes` at 64 KiB, lives here too. The sink's `onHeader` must check it, and the comment on `headersTooLarge` names it, so both point at one constant. Real heads are a few KiB, so anything past 64 KiB is treated as a fault and fails at once rather than being retried.

Saved lists now write a failed row's cause into the file. Writing the enumerator's number would be fragile: I am inserting causes in the middle of the list right now, which shifts every later value. A separate table of stable ids would be one more thing to keep in step by hand. The English words are already unique phrases kept per cause, so I name a saved cause by its words. The new `causeWithWords` walks every value from 0 to `inItsOwnWords` and returns the first cause whose English matches, or `Cause::none` if none does. That only works while `inItsOwnWords` stays last, so I note that beside it. It is constexpr, like `wordsOf`.

Edge cases: when two causes share English words, the lookup returns the first, so the words should stay distinct. A test should hold every cause to that. Rewording a cause, as I am doing with `tooManyRedirects`, means lists saved earlier carry words no cause has any more. The list reader has to treat a `none` result as a failure told in those old words instead of dropping it, which is what its `causeOfMark` does. Patterns with "%s" are compared unfilled, so the saved words must be the pattern, not the filled message. Whatever words `Cause::none` has, it should not come back from a real saved mark.

Other code has to use the new causes. `onHeader` counts head bytes per answer, resetting at each "HTTP/" line, and `failureOf` reports `headersTooLarge`. The connection turns off If-Range when a reask carries `ifRangeNotTaken`. The list writer and reader carry the cause words. The mapping of curl's certificate errors to `certificateNotTrusted`, and wherever `fileNotOnServer` and `partInUse` are raised, still need a look to make sure each is actually produced.

Tests should pin down several things. Every cause must come back from `causeWithWords` applied to its own English words, unknown words must give `Cause::none`, and no two causes may share English words. A head just past `kMostAnswerHeadBytes` should fail with `headersTooLarge` without a retry, while a redirect chain whose separate heads are each under the limit passes. A failed row should survive a save and load with its cause, its inner cause and its detail intact.